Some filter dialogs are near-twins that should share a common frame class sitting between them and FilterDialog. Today the per-class single-instance accessor only works for classes deriving directly from FilterDialog. Those twins then can't use the shared instance machinery and would have to duplicate it.

FilterDialogOf<Dialog> currently hard-codes FilterDialog as its base. Its protected constructor forwards the static slot, class name, window key and design size straight to FilterDialog. That gives each dialog class its own instance() accessor over the shared frame. A pair of twin dialogs that want to share extra behaviour through an intermediate class derived from FilterDialog can't take part in this. They would have to inherit FilterDialogOf and the intermediate frame separately, which means two FilterDialog subobjects, or they would have to reimplement the accessor.

I'll add a second template parameter, Base, defaulting to FilterDialog, and forward the constructor arguments to Base instead. The default keeps every existing FilterDialogOf<Dialog> use unchanged. The intermediate frame must expose FilterDialog's constructor signature, so it probably wants protected inheriting or forwarding constructors. Inside the template, FilterDialog members are now reached through a dependent base, so any unqualified use of them in FilterDialogOf still needs a look for this-> qualification. A test should instantiate both a plain dialog and a twin dialog over the shared frame. Each should get its own single instance.